Restoring a backup first reads it into a private copy outside the data folder. If the program is killed at that point, nothing cleans that copy up at the next start. When the copy cannot be written, for example on a full disk, the failure looks like an unreadable backup, which misleads the user.

The daily copy also always copies the data folder's DB.mdb, even when cfg.ini points to a database somewhere else. That database then gets no daily copy at all.

Wanted: leftovers from a kill are cleared at start, write failures are reported as write failures, and the daily copy follows the database actually in use.

Today PrepareBackupCopy takes a folder and hands back the path of the copy it made there. The implementation includes QTemporaryDir, so the copy probably lives in a temporary directory. That directory is private but sits outside the data folder, so RecoverInterruptedMaintenance cannot know about it. The function reports failure through a single `unfinished` flag, which only separates "cannot read the backup" from "cannot roll back its open transaction". Running out of space while writing the copy falls into the first case, so the user is told their backup is unreadable when the real problem is the disk.

I want the copy at a fixed name next to DB.mdb, so I am adding a `copy` member to RestoreFiles, derived from `database` the same way `incoming`, `kept` and `discarded` are. PrepareBackupCopy then takes that exact path instead of a folder, and the copy's path is no longer returned through an out-parameter. The bool becomes a three-way failure: Unreadable, NotWritten, Unfinished. That needs a byte copy that can tell a read error from a write error, including a failing close on the output. A temporary directory placed inside the data folder would also fix the location, but its name would be random. A fixed name, recorded in a maintenance journal note and removed when the operation ends, is something the next start can find and delete.

MakeDailyCopy currently builds the database path itself from `dataPath + "/DB.mdb"`. When cfg.ini's ConnectionString names another database by its full path, that is the wrong file. The simplest correct fix is for the caller to pass the database it actually opened, while last.mdb stays in the data folder. Every caller needs updating, including the InterruptedMaintenance test that calls it with the data folder. The main window should also tell the user at start which database is in use and where its daily copy goes.

Tests should pin down four things. After a kill while the restore copy is being written, the next start leaves no DB.mdb.copia behind. A write failure surfaces as NotWritten, not Unreadable. A backup with an unfinished transaction still gives Unfinished. A daily copy of a database kept outside the data folder lands as last.mdb in the data folder.